On a PostgreSQL connection, every statement the program sends is translated from T-SQL from scratch, including when the same statement arrives again with only its literal values changed. Programs usually write values straight into the text, so nearly every statement is new text and the translation work repeats constantly. Translations should be reused across statements that differ only in their literals. The text sent to the server must stay exactly what the dialect's own translation would produce, and stale translations must be dropped when the dialect's text columns or its stock-rows-by-name setting change.

Today `PostgresDialect::translate` builds a `PostgresTranslator` from the T-SQL, the text columns and the procedures, then runs it, on every call. Keying a cache on the whole text would do little, because the program writes values such as `WHERE id = 42` into the statement, so the text rarely repeats. I need a key that ignores those values. `statementShape` gives me one: it returns the text with its literals lifted out as "?", the lifted values, and where each came from in the original.

The cheapest plan would be to send the shape's translation and bind the lifted literals as parameters. I won't do that. The server types a literal 1.5 as numeric, while a bound value takes its type from the column it is compared with, so results could change. What I'll do instead is translate the shape once, find where each "?" ends up in the translated SQL, and write each literal back in at its mark exactly as the translator would. That keeps the output identical to the dialect's, byte for byte. I find the marks with the `Lexer`, so a "?" inside a string, a quoted name or a comment is not counted.

Writing a literal back means copying what the translator does. A string loses its N prefix. A number stays as written. A minus sign keeps whatever sits between it and its number, unless a comment sits there: the translator turns that into a blank or nothing depending on the surroundings, so in that case I give up and translate as written. This only works if each value keeps its own "?" in the same order, and I'm assuming no rewrite moves one value past another. If the count of marks differs from the count of values, I flag the entry `asWritten` and translate directly every time.

Several edge cases need care. A statement that isn't scanned, such as a procedure call, is cached by its whole text, but only when the program binds no parameters; otherwise it goes straight to the dialect. If translating the shape throws a `DbError` and literals were lifted, I translate the original text so the error message names the real statement. Without lifted literals I rethrow. The key is the shape's text, so an entry could have been made from a differently scanned statement, or have a different number of marks than this statement has sources. Either case falls back to direct translation. A source with a negative start is the program's own "?", and its mark stays as is. The params passed in go out unchanged. The cache is cleared whenever the dialect's `textColumns()` or `stockNamesKept()` differ from those the entries were made with. It holds 256 entries and evicts the least recently used by a linear scan, which is fine at that size.

Outside this file, the header needs the class declaration. The session has to override `translate` so it goes through a `PostgresTranslations` member. That member must be declared after `m_dialect`, because it holds a reference to the dialect. Reusing result columns is a separate concern that the session also gains.

The test should go through the existing statement table on PostgreSQL, setup statements included. For each statement it compares the cached translation with `dialect->translate(sql, {})` on the SQL, the parameter count, `lockFirst` and the sorted spellings, or on the same refusal text. It should make two passes, so the second pass checks the hits on kept shapes and not only the first translations.